The test helpers for parcelo-cli can only run it to completion and collect its output afterwards. Tests need to talk to a running parcelo-cli: watch its standard error as it appears, send it a signal at a chosen moment (for example, mid-operation), then collect its exit. Every step should stay within the usual run bound.

Today the harness offers RunProgram and RunCliOnTerminal. Both start the process, drain its output and wait for it in one call, so a test cannot react to what the CLI prints before it ends. RunCliOnTerminal builds argv and envp from PARCELO_CLI_PATH, Environment and Pointers inline. I pull that into a shared SpawnCli helper so a new object-style runner can reuse it. The new runner owns the pid and the read end of a close-on-exec stderr pipe. Stdin and stdout are pointed at /dev/null so the child cannot block on them. It cannot be copied, and its destructor kills and reaps the child so a failing test leaves nothing behind.

Reading goes through poll, bounded by kRunBound. WaitForError returns false on timeout or EOF rather than hanging. Finish drains to EOF and then waits for the exit status. If the spawn fails, m_pid stays -1, so Signal and the destructor skip kill. A test should check two things. First, that waiting for a known stderr line succeeds. Second, that a signal sent afterwards yields the expected status, with the full stderr collected.